The securities tree window has three problems. Double-clicking a security whose data file is missing, or has no bars, opens a useless chart and never says why; the user should instead see a status message naming the symbol and the file. When the window is opened from a menu with Enter or Esc, releasing that same key acts on the new window at once, opening a chart or closing the window. And filling the tree with a very large number of securities, up to about a quarter of a million, uses far more memory than it should.

Today TV1_DblClick checks only that the security's folder exists with FolderExists and then calls ApriGrafico with the folder and symbol. Nothing checks whether the master has an entry for the symbol, whether its data file is there, or whether the file holds any whole bar. What ApriGrafico does with such a security still needs a look, but it probably shows an empty window. The reader now has EsaminaTitolo, which tells apart no entry, a missing file and a file without bars, and reports the file's path. So I open a CMetastock on the folder, ask it about the symbol, and open the chart only for ConBarre. For SenzaFile and SenzaBarre I write a status line with ScriviStato that names the padded symbol and the file. A symbol with no entry, or a master that will not open, returns nullptr without a message.

I put this wrapper outside the anonymous namespace, next to Alberatore(), because other places that open a chart from a symbol will probably want the same check. Its declaration then has to go in the header. I could have put the check inside ApriGrafico, but callers may already check things their own way, and I don't want to change the behaviour of every caller at once.

The key problem comes from eventFilter reacting to KeyRelease of Return or Enter on TV1 with no matching press. Esc works the same way: Esc calls Form_KeyUp(27) on any release that TastoEsc recognises. When a menu item is chosen with Enter, the press goes to the menu and the release reaches this window, which then opens a chart it was never asked for. I add two flags, invioPremuto_ and escPremuto_, and clear both in showEvent so that each showing starts fresh. A KeyPress sets the flag. For Enter, the press is also passed on, returning false, so the tree still gets it. A release acts only when its flag is set, and it clears the flag. An Enter release with no press is still swallowed, so the tree does not act on it either. Auto-repeated events are still ignored as before.

For memory, each security item now stores a QStringList's text, an icon and a UserRole variant. I replace that with a small QTreeWidgetItem subclass of type UserType that keeps only the node pointer and a pointer to the icon in ImageList1. It answers DisplayRole and EditRole with Q(node->Testo), DecorationRole with the icon, and UserRole with the same quintptr the old code stored. Code that reads the node back through UserRole therefore keeps working. Other columns and roles fall through to the base class.

This depends on two lifetimes. The node must outlive its item, which holds because the tree is cleared before the node tree is rebuilt. The ImageList1 entries must also stay put while items point at them, which I should confirm. Anything that calls setData or setText on these items would now have no effect on column 0's display, so I need to check that nothing edits or renames them.

Tests should cover the following: double-clicking a security with a missing file writes a status line containing the file and opens no chart; one with no bars does the same; an Enter release with no preceding press does nothing, while a press followed by a release calls TV1_KeyUp; Esc behaves the same way; and the items still give back their node through UserRole. The reader's cases for EsaminaTitolo are already covered by its own tests.